The runBatch call in the test FailedRunsKeepTheirRowsWithTheMessage is wrapped differently from how the project's formatter lays it out. As a result, a formatting check or a reformat run flags the file. The call should be rewrapped to match the formatter's output, with its behaviour left unchanged.

The runBatch call in this test breaks its argument list after the second "rakeAngleOuter=0:120:60" pair. That leaves "--format", "csv", "-o", output on the continuation line. The formatter fills each line up to the column limit before wrapping. So it probably wants "--format" on the first line and "csv", "-o", output carried over. The arguments, their order and the expectations after the call (status 2, empty stdout, reading the output file) stay exactly the same. Only the whitespace and line break move.

I could hand-wrap the arguments in flag/value pairs for readability. That would fight the formatter, though, and it would come back on the next format pass. The cleaner choice is to accept the formatter's layout. There is no behaviour to test. The existing test should still pass as-is. The useful check is that a formatting check over the file now reports nothing.